When the server configuration path points at a directory rather than a regular file, loading the config tries to allocate an absurdly large buffer. It should instead fail cleanly with the usual file error, so that a misconfigured path is reported rather than causing a huge allocation.

Today `load` gets the path from `get_server_cfg_path`, returns that result if it is non-zero, and otherwise hands the path straight to `TiXmlDocument::LoadFile`, mapping failure to `SERVER_CFG_ERR_FILE`. TinyXML sizes its read buffer from `ftell` after seeking to the end. On a directory, opening can succeed while the reported length is nonsense, so TinyXML asks for an enormous allocation instead of failing.

I want to check the path before TinyXML sees it. I'll `stat` it, and if that fails or `S_ISREG` is false, I'll return `SERVER_CFG_ERR_FILE`, the same code a failed parse already returns. This way callers need no new error. Patching TinyXML or checking `ftell`'s result myself would reach into a library I would rather not touch. The check also rejects sockets, FIFOs and device files, which is fine for a config file. A regular file missing at `stat` time still gives the same error. A test should point the config path at a directory and expect `SERVER_CFG_ERR_FILE`. It should also keep loading a normal file.